When the battery reaches a critical level, the bar and the service only warn, and nothing else happens, so the machine runs flat. The keeper of the files should be able to take a chosen critical action below a set percentage. That action would be hibernate, hybrid-sleep, suspend, poweroff or a command. It should be chosen with --critical-action and --critical-below, or else from the home-screen file. A bad value there should be named and ignored.

RunBarOrService currently sets up the charger events and picks the bar format through ChosenBarFormat. That choice comes from the options or the home-screen file, and any note it produces is passed to Say. Then RunBarOrService builds a LineRun and hands it to RunLines. Nothing in that path carries a critical action, so the keeper cannot act even if the user wants it to. I'll follow the same pattern the format uses. A ChosenCriticalAction will read the options and run.files().homeScreen and return a Noted optional CriticalActionPlan. Its note gets said just as the format note is. The value is moved into the new last field of LineRun, criticalAction, where nullopt means do nothing.

The edge cases belong in the chooser. Options take precedence over the file's attributes. An empty CriticalAction means no action. An invalid action is named in a note and no action is taken. An invalid CriticalBelow is named, and the action falls back to 3 %. On the command line, bad values are refused, and so is using either flag without --bar or --service. The tests should pin down each of those rows and the exact refusal texts. RunLines still needs to watch the level and carry out the plan, but only once the run keeps the files.